When a compressed sound file cannot be written, for example because the disk is full or the file grows past the allowed size, the user either gets a bare "I can't write <name>" or a "broken pipe"-style complaint from the wave writer. Neither says what actually went wrong with the file. The user should get a single message that names the file and gives the system's reason, such as "No space left on device" or "File too large". When encoding succeeds, any messages the writer produced should still reach the user as before.

For compressed formats, WriteCompressedFile runs a CEncoder on its own thread and has the CWaveWriter write the wave data into a pipe that the encoder reads. The encoder writes the real file through CheckedFile. When one of its writes fails, CheckedFile only sets `failed`. Today, if the writer itself fails, its own message is assumed to explain the failure. "I can't write <name>" is added only when the writer succeeded and the encoder did not. The trouble is that the writer sees only the pipe. When the encoder gives up first because the disk is full, the writer's next write into the pipe fails with a broken pipe, and that message hides the file's real reason. The real reason is never recorded anywhere.

So I want CheckedFile to keep the errno of its first failed write in a new field, and set it only while `failed` is still false so that later writes can't overwrite it. This depends on WriteAll leaving errno meaningful when it fails, which I should check. If errno turns out to be 0, the message falls back to the bare "I can't write <name>". In WriteCompressedFile I'll point the writer's `reporter` at a small holder for the whole pipe-writing phase, so its messages are queued instead of shown. After the encoder thread is joined, the holder restores the original reporter. Then, if the encoder failed, only "I can't write <name>: <strerror>" is shown and the writer's messages are dropped, since they describe the pipe and not the file. If the encoder succeeded, the held messages are passed on unchanged. I prefer holding and then deciding over dropping the writer's messages outright, because a writer failure the encoder never noticed still needs its explanation. Guessing from the writer's errno would only ever give EPIPE.

The holder's destructor also restores the reporter, so an early exit can't leave the writer pointing at a dead object. Restoring before Warn is essential, otherwise the final warning would just be queued. The existing CSigpipeHeld local is named `held`, so it needs a new name. The new warning is also issued when `ok` is false, which is the case this work is for.

The tests need to pin down that exactly one message comes out, and what its text is. On a full disk it should read "I can't write <name>: No space left on device". For a file cut short by a size limit it should end in ": File too large". The cut-short test should also check that the partial file is still removed.